A table purge moves its tail records by handing tens of megabytes to the overlay file, which copies every byte into its held writes before the commit. That doubles peak memory and adds a large copy. When the caller gives up the buffer, its bytes should be kept without copying.

Right now `OverlayFile::writeAt` only takes a pointer and a length. `TableFile::purge` passes `tail->data()` and then resets `tail`, so the held copy and the original exist together for a moment, and the copy is pure overhead. I want an overload that takes a `std::string&&` and, in the common case, stores that string directly in `writes_`.

Moving is only easy when nothing has to be merged. So I fall back to the copying path in four cases: the bytes are empty, the range ends past `visibleDisk_` while that sits under `diskLength_`, a held write starts before `offset` and reaches into the range, or the last held write inside the range runs past `end`. Otherwise I erase the held writes between `first` and `last`, emplace the moved string, and raise `length_`. Like the copying version, it returns false when the length is unknown.

Held writes may now sit next to each other, so the comment on `writes_` drops "not adjacent". I still need to check that reads and the commit make no assumption about adjacency. Tests should cover:
- a moved write that replaces held writes lying wholly inside its range
- each fallback case
- reads and the commit across adjacent entries